The FFT in the model is slower than it needs to be. Every butterfly works out its twiddle index with a multiply and a divide, and each stage runs one complex pair at a time. The forward transform also makes a separate pass to reorder the signal before the first stage, and both directions divide by N element by element. The transforms should run noticeably faster, using wide vector units where the processor has them. Every output value must stay bit-identical to what the current scalar code produces, at every width, because results are compared exactly.

Right now the twiddle table is a single run of get_twiddle(m, L) for m < L, with L being table.length. A transform of length n steps through it with stride L/n. Inside butterflies, every k computes (k * n / span) * stride for W1 and again for W2, so there is an integer multiply and divide per twiddle. The inner loop then gathers entries with a stride that changes from stage to stage. That pattern cannot be vectorised, and the index arithmetic costs more than the complex multiply it feeds. On top of that, forward first calls sort_and_cast to write the permuted, zero-imaginary array, then makes a pass over it for span 2. Scaling divides by n in both get_FFT and get_IFFT.

My plan is to change the table layout rather than cache the strided index. I'll give it one section per span S = 2, 4, … n at offset S - 2, with section[k] = get_twiddle(k, S). The size then becomes 2n - 2, exposed as twiddle_table_length. A stage of span S reads its twiddles contiguously from table.data + (S - 2). These are exactly the values the old code looked up, because the angle k*(N/S)*2π/N equals k*2π/S to the last bit: scaling by powers of two is exact. I will keep W2 as its own entry instead of -W1, since the two single-precision roundings need not negate each other. table_serves now has to insist on power-of-two n, and on table.length ≥ twiddle_table_length(n) except when n == 1. Any caller that sized tables as 2048 has to switch to twiddle_table_length(2048). That includes the test Plan, and probably the state setup, which still needs a look.

Once the twiddles are contiguous, I can run whole stages on AVX2 (two butterflies per instruction, span ≥ 4) or AVX-512F (four per instruction, span ≥ 8), choosing at runtime with __builtin_cpu_supports. The bit-for-bit requirement decides how these are written. Each lane must do exactly what the scalar complex_mul_twiddle does: widen the float twiddle to double, form two products, do one add or subtract, then add a. So there can be no FMA. For AVX2 I use addsub. For AVX-512 I use an add with a masked sub on the even (real) positions, since there is no 512-bit addsub. GCC 12 raises a spurious maybe-uninitialized warning on those intrinsics, which I'll suppress locally. Non-x86 builds simply fall back to the scalar FFT_butterflies.

I'll fold the permutation into the first forward stage. first_stage_from_signal reads signal[index[...]] directly, builds the imaginary zeros the permutation would have written, applies the span-2 butterfly with table entries 0 and 1, and then run_stages continues from span 4. n == 1 has no stages, so that case still goes through sort_and_cast alone. The inverse still runs sort_global and starts at span 2. For scaling, I'll multiply by 1/n. For a power of two this reciprocal is exact, so x * (1/n) equals x / n exactly.

The public API has to change along with this. FFT_butterflies loses its n parameter, since it no longer needs a stride. IFFT_butterflies goes away, because direction is entirely in which table is passed. fill_twiddle_table fills sections for spans 2 to n. The header comment and the M_STATE field comments should describe the new layout.

For testing, the twiddle-table test should assert that the entry at span - 2 + k equals get_twiddle(k*(n/span), n) and its inverse, for several n and every span. A second test should hold the vector stages against block-by-block scalar butterflies with exact equality, at widths 4, 2 and 1 and across sizes from 2 to 2048. The small sizes matter because they exercise the span thresholds. To reach the narrower paths on a wide machine, I'll add a test-only hook, velumar_limit_fft_width, behind VELUMAR_TEST_HOOKS, that caps the width through an atomic. The existing agreement-with-direct-transform test should still pass unchanged.